The Fir test for coefficient changes only checks that the tap storage pointer stays put after each new tap set. That does not prove the audio path is real-time: a tap change could still allocate elsewhere, and so could block processing, single-sample processing or trial iteration between changes. The test should confirm that changing taps (sets of 256, 1, 200, 17 and 256) while running blocks, single samples and trials allocates nothing. It should also confirm that the last tap count sticks.

Today the test builds a Fir with one coefficient, records `getCoefficientGroups().data()` and, for tap counts 256, 1, 200, 17 and 256, calls `propertyChanged("Coefficients", ...)` and checks that the pointer is unchanged. A stable data pointer only shows that this one vector was not reallocated. It says nothing about temporaries made while parsing or normalising taps, about history buffers, or about the processing calls. Those run on the audio thread between tap changes and matter just as much.

I want to assert the real property: no heap allocation in the region. The other element tests are moving to the same kind of check through the shared real-time guard header, `runsInRealTime`. Inside it I'll replay the same tap counts. Each pass will call `propertyChanged` and then do a full `maxBlock` block, a single-sample `process(0.25f)`, and an `iterate` / `endIteration` trial. All inputs must be prepared outside the guarded lambda, so that building the test data does not count as an allocation: the tap-set shared vectors, the noise input, the output buffer and the trial value. I'll switch to `makeFir({1.0f}, context)` for construction.

The sequence ends on 256 taps, so after the guarded run I'll also check `getTapCount()` equals 256. That catches a guard that passes only because the changes were silently dropped. I'll rename the test to say it covers both coefficient changes and processing. The pointer check goes away, since the allocation guard is strictly stronger.